In the browser build, the page learns the screen's rows but never where the game's text cursor is. The game places that cursor on the selected cell, so screen-reader users get no cue about which item is selected. The page should be told the cursor position whenever it changes, so it can pass the selection on to assistive technology.

Today WebHost has ShowRow, LocalTime, Wait and End. WebPlatform::Present compares buffer_ against shown_ and sends only the rows that differ. cursorX_ and cursorY_ are tracked, but nothing passes them to the host. I'll add a pure virtual ShowCursor(x, y) to WebHost. Present will call it after the rows, and only when the cursor differs from the position last sent. That last-sent position lives in shownCursorX_ and shownCursorY_, starting at -1 so the first Present always reports it. I'm not sending on every SetCursorPosition: moves between presents would be noise for a screen reader, and a cursor that ends up back where it was shown needs no message. This mirrors how rows are handled.

Every WebHost implementation must gain the method, including the test fakes ScriptedPage and NoHost, and probably the real page bridge too. A test should pin down four things: the first Present reports (0,0); several moves before one Present report only the final spot; a repeated Present reports nothing; a cursor that returns to the last-shown cell reports nothing. An out-of-range position such as x of 80 is refused by SetCursorPosition and must not reach the page.